The messages from the sync commands, the sync engine and the database check and repair commands are written to be translated, but they never reach the translation files. They go through small wrapper helpers, and the string extraction tool does not see through those wrappers, so translators never receive these texts. The command-line help for sync, the errors and the sync summaries therefore stay in English in every language. Every one of these messages should be picked up under its existing context ("Sync", "SyncCommands", "CommandLine"), and its wording and behaviour should stay exactly as they are now.

Right now this file defines a local tr(const char*) in its anonymous namespace that forwards to QCoreApplication::translate with the context "SyncCommands". All user-facing text runs through it: the password-command failure, the missing-password message, the view names "business" and "personal", the account listing, the add and remove confirmations, the argument mistakes, and the whole block that SyncHelpText returns. The sync sources follow the same pattern with an inline SyncText helper in the SyncError header that uses the context "Sync", and the check and repair code has its own tr bound to "CommandLine".

At run time these calls are fine, because translate is called with the right context. The trouble is extraction. The extractor only knows Qt's own markers. A call to SyncText is not one of them, so it is probably skipped entirely. A bare free function called tr is probably treated as the QObject tr, with a context guessed from the surrounding scope, not "SyncCommands". Either way the catalogue ends up without entries that match what the program looks up, so no translation is ever found.

The simplest fix that the extractor is sure to understand is to write QCoreApplication::translate("Context", "literal") at every call site and remove the helpers. A Q_DECLARE_TR_FUNCTIONS class would also work, but these are free functions in namespaces, and wrapping them in a class only to get tr back adds structure for no gain. Marking strings with QT_TRANSLATE_NOOP and keeping the helpers would mean two edits per string, and it would be easy to get out of step. Writing the call directly is more verbose, but it is explicit and it cannot drift.

The context names have to stay exactly "SyncCommands", "Sync" and "CommandLine", and the source texts must not change by a single character, or any existing translations stop matching. Several long messages need to be split over adjacent string literals to stay within the line width. Adjacent literals join at compile time, and the extractor probably joins them too, so the key stays the same, but I will check the joins carefully. For example, "give it with " has to keep its trailing space before "--password-command". The multi-line help text stays as one concatenated literal with its embedded newlines. Every .arg chain stays attached to the translated string, not to a piece of it, so the placeholders %1 to %7 are still filled in the same order.

Removing SyncText from the SyncError header means that every file that used it now needs its own QCoreApplication include, since that header was probably the only place they got it from. That covers the address-book discovery, the engine that builds SyncSummary::lines and throws the cancel, quota and HTTP errors, and the multistatus parser. I still need to search for any remaining SyncText or tr callers that I have not converted, including the rest of the command-line file, because once the helpers are gone any caller I missed fails to compile, which at least makes it easy to catch.

A test should pin down that the output text is unchanged: for example, the account listing line, the "No sync accounts." case, and the mistake texts that RunSyncCommand prints for bad --view or --remove-account values, all compared with the exact English strings. It is also worth installing a small QTranslator with one entry under "SyncCommands" and one under "Sync", and checking that the translated text appears, because that confirms the contexts match what the catalogue will contain. Regenerating the .ts files and checking that these strings now appear there is the real proof.